Lists and file lists on forms do not react to the mouse the way the form logic expects. Today, clicking an entry that is already selected does nothing, so the operator cannot act on the same entry twice. Mouse button presses and releases over a list never reach the form's handlers either, so a form cannot tell a left press from a right press there. A right press should not change the selection. A second click on the selected entry should run its click handler again, button press and release should reach the list's handlers, and double clicks should keep working.

Right now make_list_widget wires only two signals. QListWidget::currentRowChanged calls set_ListIndex, and itemDoubleClicked calls on_dbl_click. set_ListIndex runs on_click only as a side effect of the index changing, so a click on the row that is already current gives no signal and no handler. Qt's own mouse handling also selects on a right press, and the list controls never learn which button went down. The model side now has click_item, which re-runs on_click when the index is unchanged, and mouse_down/mouse_up on ListControl. What is missing is the code that drives them from the widget.

Subclassing QListWidget would work, but an event filter on the viewport is simpler and keeps the widget type unchanged. The filter takes press, release and double-click and returns true, so Qt never makes its own selection from the mouse. The keys still move the current row through currentRowChanged. Only then does a right press select nothing. On a press I map left to 1 and right to 2, with any other button as 4. I take the row with indexAt, focus the widget by hand because eating the event loses the focus Qt would give, then call mouse_down and, for a left press on a real row, click_item. A press on empty space gives row -1 and clicks nothing. FileListBox has no mouse_down or mouse_up, so I guard those calls with `if constexpr (requires ...)` inside the template. The itemDoubleClicked connection goes, because the filter now owns double clicks. The filter is parented to the widget, so it lives and dies with it.

A test should pin down several things. A left click on the selected item runs on_click again, and a click on another item runs it once through set_ListIndex. A right press leaves the index alone but reports button 2. A click below the last item does nothing. A double click runs on_dbl_click. I should also check whether letting Qt see no press breaks drag or scroll behaviour that some form probably relies on.